The launch record hands the framework the app id, review scenes, state factories and window size, but it never registers the app's actions. So "remote.action" is never decoded or handled when the app starts. The launch record should register it, so the action works from startup.

Right now launch_spec() fills the app id, view_states, new_default_state, build_initial_state, window_size and open_document, and nothing else. The framework's LaunchSpec probably has a register_actions slot that takes a zavo_ui::app::App&. It stays empty, so the app's action registry never learns about "remote.action". The registration code probably already exists as register_remote_actions in actions/codecs.hpp. I want to keep the launch record as the single place the framework reads, so I'm adding a small free function register_actions(App&) next to the other hooks. It forwards app.action_registry_mut() to register_remote_actions, and I assign it to spec.register_actions. Registering from inside RemoteApp::new_ or a state factory would mix action wiring into state construction and would run once per state built.

The header comment and declaration need updating to mention the hook. In the test, I'll build an ActionRegistry, wrap it in an App, and call spec.register_actions. Then I'll check that the registry contains "remote.action" and that its size is exactly one, so nothing extra or duplicated gets registered.